The release tools and the platform file copy each carry their own code for writing a file beside its target and renaming it over. That is two temporary-name schemes and two cleanup paths to keep correct. I want one shared way to replace a file whole, so either the old file or the whole new one remains and nothing is left beside it. The tools' file helpers should also be able to read input files whole.

Today WriteOutputFile makes a ".tmp-" plus pid file through platform::DurableFile, commits it, calls MoveFileDurably and unlinks the temp on failure. CopyFileOver does the same with a ".qdbupd-" name and its own read loop. I will move this into platform::ReplaceFileDurably, which takes a writer callback and a replace flag. That callback approach fits better than making one caller use the other, because the tool sets a mode and appends bytes while the copy streams in a source file. For the copy, a new DurableFile::AppendFile streams the source, and CopyFileOver then only stats the source to keep its mode.

The tools' messages build on errno, so every cleanup unlink has to keep the failure's own errno. A shared Remove will do that. The header becomes tool_files.h because it will also cover input files, and every include of output_file.h still needs a look. A test should check three things. A refused replace leaves the target unchanged. A writer that fails half-way returns its own error, such as kErrorFileNotFound, and leaves the target as it was. No temp file remains in the folder afterwards.